The fuzzing corpus has starting inputs for the cassette, ROM image, state file and symbol file targets. It has none for the GDB remote packet target, so asking for its seeds returns an empty list. The fuzzer then has to discover the packet framing, checksums and the command set on its own. The corpus should include realistic remote-protocol byte streams so fuzzing starts from inputs the server actually understands and goes deeper into its handling.

Today `seedInputs` dispatches on the target name to functions like `symbolFileSeeds`, and an unknown name falls through to an empty vector. A gdb_packets target is probably registered with the fuzz targets, and its seeds need to come from here under that same name. Otherwise it gets nothing. I want the seeds to be byte streams a client would actually send. The simplest way to keep their checksums right is to build them with `frameGdbPacket` from the debug packet header rather than hand-writing `$...#xx` strings. That means including that header here.

One seed should be a whole session. It starts with a leading `+` ack, then goes through qSupported, QStartNoAckMode, the target.xml qXfer and `?`. It then covers register and memory reads and writes, including an `X` binary write with an escaped `}`, and a `P` register write. Next come a software breakpoint set and cleared around `c`, a watchpoint set before another `c`, forward and reverse steps and continues, a `qRcmd` monitor command in hex, and finally `D`. A second seed sends `c` followed by a raw 0x03 byte and then `g`, so the Ctrl-C path is reached. A third seed is hand-written with a deliberately wrong `#00` checksum, a `-` and a further packet, so the NAK and resend handling is exercised. A test can check that every seed for gdb_packets runs through the target without crashing, and that the seed list is not empty.